A host using the SDK can see how many cameras are held and read their VID/PID and versions. It cannot tell which physical USB port each camera sits in, or what its serial number is. So with several identical cameras, it cannot map an index to a specific device across re-plugs and reboots. It also cannot learn why a camera it can see was not admitted. The SDK should report each camera's stable port name and serial. It should also list the cameras that were seen but not held, with a reason, and resolve a device-notice path to its place. Hosts written for the original interface must keep working unchanged.

Today enumeration finds candidates, identifies them through the vendor unit, and keeps the admitted ones in m_oDevs. A candidate that fails OpenCandidate just returns false. Nothing records why it failed or where it was. The device-world abstraction only gives paths and notifications, with no notion of a physical port. So I first need a QueryDevicePlace in the world interface that turns a video-input device path into a port and serial. On Linux the port is the kernel device name like "1-2.3". On Windows it is a short form of the location path. The test world needs it too, defaulting the port to "1-<index + 1>". CLumoDev gains m_szPort and m_szSerial, read once its path is known.

For cameras not held, CLumoCtrl keeps a list of port, serial and reason. The reasons come from OpenCandidate's failure points, such as "property bag not readable" and "device path not readable", and cameras removed by path get "left the bus". I must not list other makers' devices. So I count vendor-unit answers per device, and a present candidate that never answered is foreign. A duplicate path is not a separate camera either. TAVIX_FreeDevs empties the list. A later enumeration that sees a departed camera again drops its "left the bus" entry.

The C surface stays additive and uses plain char buffers of UTF-8. TAVIX_PLACE_TEXT_SIZE of 256 always fits a text. A smaller buffer that cannot hold the text gets an empty string and a 0 return, never a truncated one. The export test must change from exactly 58 names to the 58 plus the additions, and dlsym must resolve each one. Tests should also pin down several things:
- port stability per plug position
- empty serials
- the short-buffer rule
- foreign devices staying out of the list
- removed cameras appearing with "left the bus"